Every Qt-based test sets up its own application object in its own way. Some keep a leaked static, some build one on the stack inside each test, and each one carries a hand-written argv with its own name. This repeats across files and drifts apart. It also goes wrong if two tests that use different styles ever end up in one binary. Tests should get their application object in one shared, consistent way.

Right now this test file defines its own app() helper. It heap-allocates a QCoreApplication behind function statics named "test_sdl_wave_out". SetUp calls it, and the done notice compares QThread::currentThread() against app().thread() to confirm the callback runs on the window thread. Other test files do the same job in other ways. The shell opener test does it inside SetUpTestSuite, and the key state test uses a QApplication helper. The serial lines test builds a QCoreApplication on the stack in every test, so the object is destroyed and rebuilt within one process. Stack construction would also collide with any static instance if the tests were ever linked together.

I'll add one shared header, qt_app.h, with a templated TestApp<T>() that creates and returns a single lazily built instance. The template lets the key state test ask for a QApplication and the others for a QCoreApplication. In this file app() goes away. SetUp calls TestApp<QCoreApplication>(), and the thread check compares against TestApp<QCoreApplication>().thread(). That call has to return the same object the test set up, or the check is meaningless. I probably shouldn't mix QApplication and QCoreApplication requests in one process. I'll also sort the csignal include into order. The tests themselves pin the behaviour: the done callbacks must still report the application's thread.